Every query method in the database operations class repeats the same ODBC sequence: allocate a statement handle, bind the columns, execute, fetch, and free the handle. Each copy picks its own failure step codes and handles "no row" in its own way, so the copies drift apart and are hard to check. The queries should all go through one shared statement procedure. It must keep today's step codes (allocation 506, bind 508, execution 505, column count 509) and the same failure lines.

Today executeStatement allocates a handle, runs SQLExecDirect, fails with 506 or 505, and frees the handle. selectUnsigned does the same work by hand, with an extra SQLBindCol checked against kStepBind and a fetch that treats SQL_NO_DATA as not a failure. Other queries probably copy this pattern with small changes in how they fetch. My plan is one private runStatement in the header. It takes the statement, a list of StatementColumn descriptors (type, buffer, capacity, bind step), a Fetch mode, an optional per-row callback, and a countColumns flag for SQLNumResultCols (509). I prefer this to a set of narrower helpers because the queries really differ only in how they fetch. An enum covers those cases: None, OneRow, RowIfAny, Unchecked, EveryRow, and Probe. Each column carries its own bind step, so a query that uses a code other than 508 keeps it, and kStepBind goes away.

There are some edge cases. Probe has to leave the next statement's handle allocated, so runStatement must allocate only when m_stmt is SQL_NULL_HSTMT. Probe fetches only after exact SQL_SUCCESS. The indicators need to live in a vector that lasts through the fetches. For RowIfAny, callers read m_lastRc == SQL_NO_DATA afterwards to tell whether a row came back. Tests should pin down each step code on failure, the not-found result in selectUnsigned, EveryRow calling onRow once per row, and a probe followed by a statement that reuses the handle.